The tests for loading and saving table files only build and pass on Linux. They create named pipes with mkfifo, make folders with mkdir, and name /dev/zero and /dev/full directly, and none of that exists on Windows. We now support Windows, so the checks that a pipe or device is refused, that nothing waits on it, and that a full device is reported as a save error must build and run there as well. What they promise must stay the same on both systems.

Today the table file tests reach for POSIX calls directly. The test that refused files leave the image as it was makes a folder with ::mkdir and a pipe with ::mkfifo. It then expects "Open Error!" for each of them and for the literal path "/dev/zero". The save test asserts that ::mkfifo succeeds, expects the save to fail with the cause "not a regular file", and saves to "/dev/full". The file pulls in sys/stat.h and unistd.h only for these calls. None of this compiles or means anything on Windows.

The folder is easy. std::filesystem::create_directory does the same job on both systems. The pipe and the two devices need somewhere to hide the platform difference. I'll put them in a shared test support header, special_files.h. It will hold a MakeSpecialFile helper that returns whether it worked, plus kEndlessDevice and kFullDevice constants for the endless-read and always-full devices. I could put #ifdef blocks in each test, but the same pipe creation also shows up in the startup test and the sign ini test. One helper keeps those callers alike and lets them drop sys/stat.h too.

For edge cases, the comment that opening the pipe must not wait for a writer still holds. Whatever MakeSpecialFile makes on Windows has to be something the code refuses as not regular, and refuses without blocking. Otherwise the "not a regular file" cause check in the save test would change meaning. The refused-files test currently ignores whether making the pipe worked. I'll keep it that way, though ASSERT_TRUE would be stricter. In the save test the ASSERT_EQ on mkfifo becomes ASSERT_TRUE on the helper's result.

What the tests pin down stays put. Each refused path leaves the image untouched and yields the same Open Error message. A pipe save reports "not a regular file". A save to the full device is a save error. Other files still need the same swap where they make fifos, and the support header itself needs its Windows side written and checked.